When a reply's CRC ends in a zero byte, the test model that splits a tick's head into earlier whole replies reads the reply as one byte shorter. That stray zero then lands at the start of the next reply, and the payloads come out wrong. The model should read such a reply to its true end, in agreement with the flasher's splitting of earlier replies, so the resync tests check real behaviour.

Right now modelEarlierPayloads walks from the left. At each start with the address character and "B", it takes the shortest run of at least six bytes whose CRC matches. A run that already checks stays at zero CRC when a zero byte follows it. So for a reply whose CRC's high byte is zero, the run one byte short matches first. The model cuts there and leaves the zero for the next reply. The flasher's earlierPayloads now handles this: it stretches past trailing zero bytes and prefers the reading that ends at the head's end or at the next address character. The model has to make the same choice, or the new case with kZeroCrcByte (CRC F9 00) followed by kOkReply would compare against a wrong expectation.

I keep the model independent instead of copying the production loop. I collect every matching end from the start. The readings are the shortest one plus the ones just after it, each one byte longer, ending in a zero and still matching. Of these, I take the longest that ends at the head's end or at a byte equal to the address. Failing that, I take the longest reading. A start with no match still just steps forward by one. The test should pin down that the zero-CRC reply followed by another gives "OK3068\r\nOK". The existing run-together cases should keep passing. The comment above the function also needs updating to describe the new rule.